The C++ sources do not follow one layout, and the current one reads poorly. Function bodies open their brace on a line of its own. Wrapped arguments get a shallow fixed indent, so they don't line up under the call they belong to. Short guard `if`s take two lines. Lines run wide enough to be awkward side by side. I want the whole tree, including this benchmark's `main`, in a single consistent style that matches the rest of the project's conventions. Behaviour must not change, so that reviews of real changes aren't cluttered by layout noise later.

This file is a small benchmark driver. It starts a QCoreApplication and takes a binary directory and an iteration count from argv, defaulting the count to 10000. It creates a "Bench" profile, logs on, configures a PST service, opens the store, inbox and contacts folder, writes contacts in a timed loop, and then reads them back through OpenEntry and GetProps. Nothing in it is wrong functionally. The trouble is purely its layout. `main` opens its brace on its own line. Every wrapped `check(...)` call continues with a small fixed indent, so the argument list and the trailing message string float loosely under the call. Several single-line calls run longer than I want.

The same layout runs through the rest of the project. Free functions such as `Check`, `Hex`, `FromHex`, `IsoTime` and `ParseIsoTime` put the brace on a new line. Templates put `template <class T>` on its own line. Guard clauses like `if (!lppBuffer) return ...` are split in two. So this is not a local fix. I'm changing the style rules, probably in the formatter configuration, and reflowing every source file with them in one pass. That way the tree stays consistent and no later edit reformats code it doesn't touch.

I considered keeping the current style and only wrapping the over-long lines by hand, but that leaves the inconsistency in place and the next formatter run would undo it. I'd rather settle on a clear rule set. Opening braces stay on the same line as the declaration. Continuation arguments align under the open parenthesis, so the message string passed to `check` sits directly under its call. The column limit is a little narrower than today. Short `if` statements fit on one line. Template headers join their declaration. One-line function bodies at namespace scope, like `HeaderOf` and `BodyOf`, get expanded, while short member functions inside a class, such as `~Buffer()` or `storeDb()`, stay on one line. For long braced initialisers like the `texts` tag array in this file, the formatter lays the elements out in aligned columns. That reads better than a ragged two-line bin-pack.

The edge cases are about the formatter, not about behaviour. Nested calls such as `session->OpenMsgStore(...)` with a `reinterpret_cast` argument must wrap at sensible points and not split inside the cast. The condition in `ParseIsoTime` that combines `sscanf(...) != 7 ||` with `z != 'Z'` must keep its operators intact. String literals must not be split or altered. Comments such as the one in `MAPIFreeBuffer` must stay attached to the code they describe. I need to check that no `#include` order is disturbed in a way that changes which declarations are visible. The include block here appears to be left as is, but other files need a look.

Everything else that has to change is simply every other source file, reformatted by the same configuration in the same pass, so no file is left in the old style. Any CI formatting check or editor settings that encode the old brace or column choices probably need updating too.

For verification, the build must produce the same behaviour. The test suite and this benchmark should run exactly as before, because no tokens change, only whitespace and line breaks. A formatting check should pin the style down. Running the formatter over the tree after the change should produce no further edits. That proves the configuration and the sources agree, and it keeps future changes from reintroducing the old layout.